Comparing named-list periods with IS periods becomes very slow on large inputs. This happens when many IS workers share one insurance number with a single named-list worker, or when a worker has many periods. For every IS worker, the list worker's periods are indexed again from scratch. The twin search scans all periods, and every list period is walked again to report the ones still unpaired. The report must stay exactly the same: the same basis rows, and the same unpaired IS and list periods in the same order. Only the running time should stop growing so steeply.

Today CompareNameListPeriods loops over workers_IS and looks up the list worker by SN. It builds a TPeriodsByDates for both sides each time. When several IS workers carry the same SN, the list worker's side is rebuilt once per IS worker. HasTwin checks fPeriods linearly, comparing Start, Finish and Matches for each one. So a worker with many periods costs a full scan per query. After pairing, every period of the list worker's MergedWorkPeriods is walked again to emit a TPeriodError_List for each one not Compared.

My plan is to build the list side once per list worker and cache it in a map keyed by the TWorker pointer. Each entry holds its TPeriodsByDates and a vector of the periods that are still unpaired, with nulls filtered out. I keep the entry behind a unique_ptr, probably because TPeriodsByDates does not move easily. On each meeting I drop periods that have become Compared with erase_if and report the rest. That gives the same records as before, in the same order. This relies on Compared only ever going from false to true, and on MergedWorkPeriods not changing during the loop. Both still need a look. I also rely on the cached TPeriodsByDates not depending on anything that pairing changes.

For HasTwin I take the approach used elsewhere for this kind of lookup: keep the plain scan while the period count is at most kScanned. Above that, look up the group of periods with the same dates and test Matches only within it. That needs fGroups to be filled by dates when the object is built, and needs kScanned to be visible here. I have to confirm the groups hold the same non-null periods the scan sees, so the two paths agree.

A test should have one list worker met by two or more IS namesakes. List periods paired by an earlier namesake must not be reported for later ones, and the rest must be reported for each namesake, in the same order as before. It should also cover a worker with more than kScanned periods, including same-date periods that do and do not match. HasTwin should answer the same as it does for a small worker.